When the card is dragged out of the preview and let go back over the same window, it is taken as a dropped file. It becomes the avatar, or its file path lands in an edit box as text. A drop of the window's own card should do nothing.

At the moment, the event filter in AvatarDrop handles every drop that reaches the window. It pulls a local file out of the mime data with droppedFile. An empty path falls through so text and web addresses land where they were dropped, as usual. A non-empty path probably becomes the avatar. A card drag from the preview carries a real file, so it passes as an ordinary file drop. That gives the avatar wrongly, and in an edit box the file shows up as text.

Comparing the path with the card's temporary file would be fragile. Instead I check for the marker format that CardDrag puts on its drags, read through CardDrag::cardMarkerFormat(), and ignore the drop before anything else looks at it. I return true so the edit box never gets the event either. I also guard against a null mimeData. Drops of files from outside the window must keep working as before. A test should drag mime data carrying the marker plus a file URL, then check that neither the avatar nor the edit box text changes.